When a board is laid out, the order its balls appear in is drawn from the game's generator inside the view, so the random stream depends on which view is attached. The instant view and the sprite-less view each handle the appear queue differently, and a board laid out without a game still draws from the generator. The appearing board should be treated like any other queued piece of the turn. It should be shuffled and handed over by the field, so that every view sees the same order and later numbers from the generator stay reproducible.

Today Field::LayOutBoard calls view_->QueueStartAppear for each filled cell and then view_->ShuffleAppear. In the instant view that fills a private appear_ deque and sets state_ to kBoardAppearing. ShuffleAppear runs GameShuffle over it, and TakePiece has a special kBoardAppearing case that notes a kAppear event per cell, reading the colour back through ColourAt. The sprite-less view makes both calls no-ops, so it never shuffles and does not draw from the generator, while the instant view does. That is the problem: the computer player's aim and the next seed follow from these draws, so they should not depend on the view. The field already knows each cell's colour when it lays the board out, so it can build the kAppear events itself, shuffle them once, and queue them through the view's existing QueuePiece with kBoardAppearing, skipping the step when there is no game_ or nothing to show.

With that, the instant view no longer needs appear_, QueueStartAppear, ShuffleAppear, or the kBoardAppearing branch in TakePiece. TakePiece accepts only kMoving and otherwise returns false; the appearing board now arrives as a queued piece. EndPiece has to check piece_ == kBoardAppearing before the decided branch. A board piece taken from the queue probably sets takenDecided_, and it must still leave the state at kIdle so that what follows is taken as it comes, instead of jumping to the next decided kind. Both view interfaces and the base class drop the two virtuals, and RemoveAllSprites stops clearing appear_.

A test should lay out a board under both views and check that the generator's next draws match. It should check that the instant view reports kAppear events with the right colours in the shuffled order. It should check that an empty board, or one with no game, draws nothing. And it should check that ending the board piece leaves the view idle.